When a command line carries `--json` but the CLI rejects it as a usage error, the output is only plain text on stderr. This happens with an unknown option, an unknown command, a non-UTF-8 argument, a bad trace file, or no command at all. A script that asked for JSON then gets no document to parse. Any line containing `--json` should end with the usual JSON failure document, even if parsing stopped before reaching that option. Separately, `--json` with an output file of `-` should be refused, because the document already uses standard output.

Today `usageError` always builds `Console(false, false)` and calls `failure` on it, so the message goes out as plain text whatever the user asked for. Every rejection in `main` goes through it: the UTF-8 check on raw `argv`, `options.error` from `parseOptions`, an unknown command, `checkAllowed`, and the two trace-file checks. The bare "no command" path prints `kProgramHelp` to stderr and returns `kBadUsage` with nothing else. None of these paths calls `finish`, so no status document is written even when `--json` is on the line. A caller parsing stdout as JSON gets nothing and has to fall back on the exit code.

I can't rely on `options.json` for this. The UTF-8 check runs before `parseOptions`. When parsing fails, for example with `--json show --bogus`, the parser may never reach `--json`, or its result may be unreliable. So I'll scan `argv` once, right after `QCoreApplication` is built, for an argument exactly equal to `--json`, using `std::any_of` and `std::strcmp`. That needs `<algorithm>` and `<cstring>`. The scan is deliberately loose: `--json` anywhere on the line counts, even in a position the parser would reject. That is the point, and I'll say so in a comment above `usageError`. An exact comparison means a spelling like `--json=1` does not count, which I think is fine. An argument that happens to be literally `--json` as a file name would switch the error to JSON. That is a harmless price for getting a document in all the other cases.

`usageError` gains a leading `bool json` parameter. It builds a `Console(json, false)`, calls `failure` with the text and hint, then `finish(kBadUsage)`, so the document is emitted with its status. Every call site passes `json`, including the two trace checks that run after the real `console` exists. Using the scanned flag there keeps one rule for all usage errors. The no-command path also gets `Console(json, false).finish(kBadUsage)` after the help text. I still need to check that `finish` prints nothing extra in plain mode, since it now runs on every usage error, not only JSON ones.

In the format-argument code elsewhere, `--json` with an output path of `-` must be refused through `console.failure`. Otherwise the file content and the JSON document would share stdout, and the file would be dropped silently. That check sits next to the existing "cannot recognise format" error in `argumentFormat`. The CSV warning about squelch and emergency channels is also being made precise there, so it names only what was actually lost.

Tests should cover two things. First, `--json show --bogus` must yield a parseable document whose first error line is "未知选项 --bogus", even though `--json` comes before the command. Second, `convert t.img - --format csv --json` must report "--json：标准输出用于 JSON 结果，文件不能写到 -" as its first error. A convert to CSV with only `--squelch` should warn about the squelch level alone, in the singular.